Saving a file fails outright on file systems that do not support flock, such as some network or FUSE mounts, because taking the exclusive lock on the new file is treated as a hard error. Writes there should still succeed, with the new file simply left unlocked, instead of refusing to save at all.

Today NewFile takes an exclusive flock on the new file in two places. On the anonymous O_TMPFILE path, a failed flock closes the descriptor and falls back to the named path. On the named path, a failed flock sets the error from errno, drops the file, and the write fails. On a file system without lock support, flock fails with an error such as ENOLCK, EOPNOTSUPP or EINVAL, so every write there ends in an error. The lock only exists so that a clearing write leaves a file in progress alone. Where locks are impossible, no clearing write can lock a leftover either, so going without the lock loses nothing.

I will put the check in one small helper used at both sites. It treats those errno values as success. Other failures still count as real errors, which is better than skipping the lock entirely. A test should fake each of those errno values and check that the write succeeds. It should also check that another errno still fails.